Opening a questionnaire page with a lot of content below the first view still causes a noticeable stall. The part above the fold appears quickly, but the first idle moment after that builds everything else in one go: every remaining question group, and the full measurement of any long text box that runs past the fold. On large pages this blocks input for a long time. The rest of the page should be built in small pieces during idle time, so the page stays responsive. The finished layout must be the same as before, with every question and box in the same place.

Today `deferBelow` records the fold and the `DeferredBuild`. Once a step would start below the fold, `deferred` queues that step and every later one on `m_rest->later`, in page order. The first of them clears `m_deferring` and runs, and from then on the remaining steps run back to back. A step can be large. `questions` loops over a whole range of questions, `questionPairs` over every row, and a text box that was measured only down to the fold gets a single `PageBuilder::fitText(box)` call that measures the whole text before `m_y` moves below it. Nothing inside these loops gives idle time a chance to stop.

I want a step that runs in the rest phase to be able to give back its remainder. The remainder has to run before anything queued after it, or `m_y` would be wrong for the steps that follow. So I push it with `m_slices->next`, which goes to the front of the rest, rather than `later`, which appends to the end. I keep a separate `m_slices` pointer next to `m_rest`. My reading is that `m_rest` is probably cleared once the deferring ends, and `sliced` relies on that: it declines while `m_rest` is still set, so the first view is never split. It also declines when there is no deferred build at all. In the loops I only hand back a remainder when something is left (`k < last`, `row + 1 < rows.size()`). The lambdas capture by value, including `groupName`, and `rows.mid(row + 1)` gives the rest of the rows as a copy, because the remainder runs after the caller's frame is gone. The label-only branch in `questions` also ends each question with `continue`, so it needs the same check before that.

For the text box, `measureRest` measures `kMeasureStep` further each time, 600 beyond the box's current height. If that is not yet enough, it queues itself with `next`. Only once the whole text fits does it set `m_y` below the box. The generic builder in `PageBuilder::build` has the same problem in `finishMeasuring`, so `Assembly` gets its own `measureRest`. To reschedule itself it needs the `DeferredBuild` pointer and `shared_from_this`. The constant sits in the `PageBuilder` header so both places share it.

Tests should check that a long page built in slices ends with the same widget positions as one built whole. They should check that every question appears exactly once and in order, with nothing skipped or repeated at slice boundaries, and that the step after a long text box starts 10 below its fully measured height. They should also check that nothing is sliced before the fold, and that a page with no deferred build still builds completely in one pass.